The run tests can only be set up with the local server, its three sites and the system proxy already pointed at it. I want a new group of https run tests, going through a different proxy and TLS front, to reuse the empty output folder and recorded message boxes without that plain-http wiring.

Today RunTest bundles two concerns. One is the per-run scaffolding: a QTemporaryDir, the Folder string and a MessageBoxRecorder. The other is the environment: an HttpTestServer, VideoSites on it, and a ScopedHttpProxy aimed straight at the server. An https fixture that needs its own server, sites in secure mode, a TLS front and tinyproxy behind a different proxy variable can't derive from RunTest. If it did, it would get a second server and a conflicting system proxy. Copying the folder setup would duplicate SetUp.

So I am splitting it. RunFolderTest keeps the temporary folder, Folder and Boxes along with the existing SetUp. RunTest derives from it and adds only the server, sites and proxy. Existing tests keep using RunTest and still see Folder, Boxes, Server and Sites as protected members. Member order changes: Boxes now lives in the base, so it is constructed before the server and destroyed after it. That should be harmless, but it is worth a check. The new https fixture derives from RunFolderTest and calls RunFolderTest::SetUp before its own skip checks. The existing run tests passing unchanged are what confirm the split.